The install job reads and writes process-wide tables: the selection, the known devices, the outcomes and the package path. Because of that, tests have to clear shared state before and after every case, and two runs cannot stay apart. The job also holds raw pointers into the device table, so emptying that table while a job holds them leaves it pointing at freed records. A cancel still lets the job look up typed addresses that are not known yet, and an unanswering device can hold the run for seconds. Results are bare numbers. The job should work on inputs and outputs that belong to it, keep its records alive, stop lookups after a cancel, and report typed results that keep the numbers the front ends show.

Right now InstallJob has a default constructor. CollectSelectedDevices walks the global SelectionTable and copies DeviceTable's raw DeviceRecord pointers into m_deviceMap. StoreOutcome and Execute write the global InstallOutcomeTable, and Execute returns a bare int, 2 when every stored outcome succeeded and 1 otherwise. InstallDeviceOutcome carries installResult as a plain int. Execute does check m_bCancelled, but when a selected address has no record it calls GetPrinterInfoForAddress before looking at the cancel. The globals are the root problem. The test fixture has to call ClearDeviceTable and clear SelectionTable, InstallOutcomeTable and PackagePath around every case, and the borrowed pointers tie the job's lifetime to whoever empties DeviceTable.

I will pass an InstallerSession by reference to an explicit constructor and keep it as m_session. The session owns DeviceTable, SelectionTable, InstallOutcomeTable and PackagePath, and it must outlive the job. A session lets tests create a fresh one per case, and the CLI probably creates one per run. Keeping the globals and only resetting them more carefully would not remove the shared state. The records become shared pointers (DeviceRecordPtr), so the job's copy keeps them alive after DeviceTable is emptied. The DeviceRecordMap alias itself probably changes elsewhere, so that still needs a look. GetPrinterInfoForAddress now takes the session's DeviceTable explicitly.

Execute returns JobResult instead of an int. SomeFailed is 1 and AllSucceeded is 2, the same numbers the front ends already print, so converting back to an int in EmptyRunJson and similar places changes no output. The 100 a front end shows for a run that never started is the runner's own value, not something the job returns. installResult becomes the InstallResult type, defaulting to Succeeded, and it only means something when installRan is true. In Execute, a typed address reached after a cancel is not looked up. It gets STATUS_NOT_RUN and is reported as not run. Callers that used the int comparisons, the status and install commands and the CLI's local DeviceOutcomeRow, all need updating, and a shared outcome-row header probably replaces the CLI's local struct.

Tests should pin down several things. With nothing selected, Execute returns AllSucceeded and clears stale outcomes. An unsupported device gives SomeFailed with STATUS_NOT_SUPPORTED. A cancel before Execute stores STATUS_NOT_RUN for an unknown address without looking it up. CollectSelectedDevices holds the same shared record that DeviceTable holds, and that record stays valid after DeviceTable is cleared.